When a door writes back a PCBoard-style drop file and the BBS users file is missing, the write-back quietly creates a fresh users file. It should not create that file. The error should be recorded and logged when the door ends, and the rest of the drop file should still be written.

Today WriteRecord opens its target with O_CREAT, and the header documents that "a missing file is created". UpdatePcbUserRecord uses it for the users file, so a wrong or absent users path leaves a new, mostly empty file where the BBS expects its user base. For PCBOARD.SYS and USERS.SYS, creating the file is fine, so I keep creation as the default. I add an option, defaulting to create, that makes a missing file fail with error 53 "File not found". Only the users-file call asks for that.

I don't want a missing users file to abort the write-back and lose PCBOARD.SYS. So UpdatePcbUserRecord catches only the file-not-found error and returns it, and any other error still throws. WriteBackDropFile then returns an optional error, and the door sets PendingErrorCode and PendingErrorLine from it. Tests should check three things. With the fail option, nothing is created and code 53 is thrown. Default calls still create the file. PCBOARD.SYS is still written when the users file is absent.